When a run stops because the script file tele.cfg cannot be written, the test checks that the error line opens stderr. Warnings can now come before it, so the test should accept them and check that the failure line is the last thing on stderr.

The test now takes `run.err.substr(0, error.size())` and compares it with "tele.cfg: error: " plus the case's reason. That holds only while nothing is written to stderr ahead of the failure. Once warnings are printed before the write fails, the prefix check breaks even though the run behaves correctly. What matters is that the failure comes last, after any warnings. So I'll compare the tail of `run.err` instead, taking `run.err.size() - error.size()` as the start. I'll add a comment saying the failure comes after the warnings.

Subtracting from the size is unsigned. If stderr were shorter than the expected line, the start would wrap around and `substr` would throw. So I'll put `ASSERT_GE(run.err.size(), error.size())` first, which reports a clear failure and stops the test. The Faults test that expects "File too large" makes the same prefix assumption and needs the same change. The checks on status 1, the "Cannot write the script file tele.cfg" line on stdout, and the unchanged folder stay as they are.